Every place that throws a GlebixError has to pick a category (input/output, floating point or setting). Nothing seems to act on that category, since the message already says what went wrong. Dropping it would make the error just its message and simplify every throw site.

Right now GlebixError takes a Kind and a message and keeps the kind for kind(). In this file, ThrowOutputError passes InputOutput together with IoErrorMessage(errnum, path) followed by " : " and the path. DensityMapPng passes InputOutput with "Erreur E/S " and EIO when the PNG save into the QBuffer fails. Elsewhere the triple reader uses InputOutput, and the species-parameter checks use Setting. The message alone seems to carry everything a user sees. The kind is probably never read, though I still need to search for any caller of kind() or any catch that switches on it before I remove it.

I'd rather remove the enum than keep it for a future use. A category nobody reads only makes each throw longer. I make the single-argument constructor explicit so a bare string can't silently turn into an error. Every construction site in the project, including any FloatingPoint ones, must switch to the message-only form in the same change, or the build breaks. The message text must stay byte-for-byte the same. Tests should check that a failed output write and a failed PNG encode still throw GlebixError, catchable as std::runtime_error, with exactly the current what() text.